Several sources in the Merovantia client wrappers and the auth request manager do not match the project's current formatting rules. Some declarations and calls run past the agreed column limit, and some one-line function bodies are still packed onto a single line. Reformat these files so a clang-format pass leaves them unchanged. That keeps review diffs free of formatting noise and lets a format check run cleanly. Behaviour must not change at all.

The `Merovantia` header and source, and the `MFAuthRequestManager` header and source, were laid out under a wider line limit and a style that let short bodies share a line. Examples are `setAuthToken`, `clearAuthorization` and `MFAuthRequestManager::clearAuthorization`. Declarations such as `getNewsWithLang`, `getUpdateVersionWithLang`, `logoutUserWithOsPlatform` and `initializeWithAppKey` go past the narrower limit. So do the forwarding calls inside the definitions of the first three. Lines at roughly the same length, such as `getUserWithOsPlatform` in `Merovantia`, still fit and stay as they are.

I am running the formatter over the affected files rather than hand-wrapping only the worst lines. Partial manual edits would just be undone or flagged by the next format run. Letting the tool decide also settles the smaller layout choices consistently. These include where the `std::make_shared<MFCompoundResponseSerializer>` call breaks, how the `registerUserWithName` parameter map is packed, and the continuation indent of the lambda parameters in `dataSuccess`.

Nothing semantic may move. Parameter order, default behaviour and the existing comments stay put, including the note about locale and platform ordering and the note that the role argument is not sent. Only whitespace and line breaks change. Other files in the project probably need the same pass, and I still need to check them. The check afterwards is simple. The build must compile identically. Running clang-format in check mode over these files should report nothing. Any existing request-manager tests should pass untouched, because no logic is involved.